In the settings window's Appearance section, the theme preview gallery sits inside its own scroll area, and that scroll area sits inside the form that already scrolls. The result is a scroller inside a scroller. The gallery gets a fixed minimum height and an always-on scroll bar, cards can be partly hidden, and at some window sizes controls get cut off at the right edge. The gallery should appear whole, at the height its width needs, with the surrounding form doing all the scrolling. Nothing should be clipped at any allowed window size, in one column or two.

Right now the Appearance section wraps the ThemePreviewGrid in a local GridScrollArea. That class keeps the content at the viewport's width and at whatever height heightForWidth gives, or the viewport's height when that is taller, and it adds a 6-pixel right gutter. The scroll area has a minimum height of 220, an always-on vertical bar, the "Theme previews" accessible name and NoFocus. It also calls keepFocusVisible and goes into the rows with stretch 1. The form around the section is itself a QScrollArea, so the user gets two nested scrollers. The inner one claims space through its stretch and minimum height and not through what the cards need. Scrolling the gallery and scrolling the page compete with each other.

I'm going to drop the inner scroll area entirely rather than tune its height. The grid already implements heightForWidth, so placed directly in the section's rows layout it should get the height its width needs. I'll parent it to the section and move the accessible name onto the grid itself. I'll add it to rows() without a stretch. KeyboardAccess::keepFocusVisible was installed on the inner scroll area. The form already calls it on its own scroll area, so focus moving between cards should still be brought into view by the outer form. That needs a quick check with the keyboard. GridScrollArea, the gridScroll_ member, its accessor and the QScrollArea/QScrollBar includes all go. Tests that used gridScrollArea() need rewriting. One test forced a minimum height of 1200 just so every card would render. With the grid at its full height, that is no longer needed.

Removing the inner scroller exposes a second problem in the form. When the window switches between one and two columns, a form that is shown again gets its size while it is being shown. Then the scroll area narrows the content at once to make room for its scroll bar. That second resize apparently never reaches the sections' layout, so the sections stay as wide as they first were and lose their right edges. The taller gallery makes this much more likely, because the form now scrolls at small sizes. I'll put an event filter on the content widget and invalidate the sections layout when it gets a Show event, so the layout is redone at the content's actual size.

Edge cases are the sizes near the column break, such as 891 versus 892 wide. Others are the smallest size reached after a larger one, and the narrowest-and-tallest case where the form may not scroll at all. In every one, the grid must be at least heightForWidth(width) tall.

Tests should check several things. The grid's height is at least its heightForWidth and the last card's bottom lies inside it. At each allowed window size, reached directly and after resizing through the other layout, every visible widget in each form lies inside the viewport's visible width. No QScrollArea has another scroll area as an ancestor.